A JPEG whose data is cut short or slightly corrupt is currently rejected outright, even though the library can decode it with the unreadable part filled in grey. Such pictures should load, be kept, and be known to be damaged, rather than being lost entirely.

Right now the header for JpegErrorManager says that InstallJpegErrorManager treats a premature end of the data as failure, just like an error, because the picture would come out partly grey. So a truncated file probably ends in a longjmp to returnPoint and the caller discards everything. That is harsher than needed. The library already recovers from these conditions by reporting a warning and padding the missing data with grey. The result is a complete image that is only damaged.

I'll keep the warnings silent and add a damaged flag to the manager, defaulting to false. The warning hook should set it only for warnings that mean cut-short or corrupt entropy-coded data. Other warnings stay ignored. Aborting stays the job of real errors only.

Callers then need to read manager.damaged after decoding and pass it along, which still needs a look. I'll also have to check that the manager is freshly constructed for each decode, so the flag can't leak over from an earlier one.

Tests should cover three things. A truncated JPEG should decode successfully with damaged set to true. A clean JPEG should leave it false. A genuinely fatal error should still fail.